The tree menu's Import Data, Export Data and Export All Data items are still disabled as "later" windows, so users can't reach them. They should now work and enable with the selection: Import and Export need a selected node outside locked trees, and Export All needs any selected node.

Today TTreeMenu treats nImportData, nExportData and nExportAllData as kLaterItems, which are shown but kept disabled. The comment on TreeMenuState::add_radio still claims that flag also covers Import and Export Data, but nothing in ApplyState wires that up. Now that the controller binds these items to RunDataCommand, they need their own enablement. I'm giving TreeMenuState two flags, data_import and data_export_all. Reusing add_radio would tie data commands to add-group rules they may not share. Export Data follows data_import because both refuse locked trees. Export All only needs a selection. In TreeEditor::MenuState I set data_import from a selected node that isn't locked, and data_export_all from any selection.

In ApplyState I call set for the three items and drop them from kLaterItems, so only nTestRadio stays there. The controller test's "later" loop shrinks to nTestRadio to match. The test should check that with no selection all three items are off. With "Locked One" selected, only Export All should be on. With an ordinary selection, all three should be on.